When an upgrade removes the earlier version's empty registry keys and directories, a failed or cancelled run cannot put them back. Directories should go only after the run succeeds. Keys the run removed should be made again if it is undone. Otherwise a failed upgrade leaves the earlier install damaged.

The journal header declares entry kinds for values, made directories and pending replacements. It offers JournalEnd and JournalPrevious, which read from the last entry back for the undo, but no way to read from the first entry on. Nothing records a key the run removed, and nothing records a directory that should go only on success. I am adding two kinds. kJournalRemovedKey keeps the root name and key path in Texts[0] and Texts[1], so the undo can make the key again. kJournalDirectoryToRemove keeps the path and, in Data, the handle it was judged through. The undo only closes that handle. A successful end deletes the directory through it.

The success path has to handle directories deepest first, in the order they were recorded. Reading backward would give the wrong order, so I am adding JournalNext, which starts at cursor 0. It cannot use the trailing size word to step, so it works out each entry's length from the header's text and data sizes, rounded up to 4. It stops when that length runs past Used or does not match the trailing word. In the tests, the forward walk should meet the backward entries in reverse and end with the cursor at JournalEnd.